When another copy of the program holds a read open on the same database file, saving fails. Today that failure is silent. The outer transaction can stay open, so the next edits quietly land in a stale transaction. The user gets only a generic "Ошибка записи в базу данных" with no reason.

A failed save on a busy file should discard its changes completely and leave no transaction open. The warning should say why it failed, for example that the database is busy with another program. Once the other copy lets go, a later save should succeed and be visible to it.

CSavepoint runs SAVEPOINT on construction. On rollback it runs ROLLBACK TO and then RELEASE SAVEPOINT, ignores both results and only clears m_active. Its exec helper returns a bool and throws away the QSqlQuery error. This is fine while the statements succeed. When this savepoint is the outermost one, though, RELEASE SAVEPOINT is really the commit. If another connection holds a shared lock, SQLite refuses it as busy, and nothing here notices. The connection stays outside autocommit, and every later "savepoint" nests inside that orphaned transaction.

My plan is to record at construction whether we are already in a transaction. I read that straight from the driver handle with sqlite3_get_autocommit rather than tracking it myself, because other code may open transactions through the same connection. I store it in m_outermost. In rollback I clear m_active first. If RELEASE fails and this savepoint was outermost, I issue a plain ROLLBACK to end the transaction. For a nested savepoint I must not do that, because it would tear down the caller's outer work. If even ROLLBACK fails and the connection is still inside a transaction, I keep the reason but prefix it with "транзакция осталась открытой: " so the state isn't hidden. exec stores the translated driver error through databaseErrorText, and a new errorText() accessor exposes it.

Callers that build warnings from a failed release() need the reason appended. That covers storeVertCoordSystems, the dialog exec wrapper and runInSavepoint, which should now say "…: %1; изменения отменены". The dialog savepoint test's expected message has to include the reason text too. I should also check that release() falls back to rollback() when its commit fails. The new test expects no open transaction after a refused release, so it probably does, but I need to confirm it.

The test opens a second named connection on the same file. Both connections use QSQLITE_BUSY_TIMEOUT=50 so a busy file fails quickly instead of waiting. The other connection holds its own savepoint open with a SELECT. Our savepoint then inserts a row, and there are two variants. In one, release() is refused. In the other, rollback() is called directly, and its internal release is refused.

In both cases the test pins several things. The savepoint is inactive afterwards. errorText is exactly "база данных занята другой программой". No transaction remains, and the inserted row is absent. After the other savepoint is dropped, a fresh savepoint must insert and release successfully, and the second connection must see that row. That proves the connection really returned to autocommit rather than just reporting it. The named connection has to be closed and removed at the end so later tests don't inherit it.